Every panel (About, Character, Neighborhood and the rest) is built on a direct reference to the main window. Each one reaches into it to show itself, mark its button, check whether work is busy, apply colour schemes and register advanced-mode widgets. This ties every panel to the whole window. A panel can't be built or tested without one, and edits go around any shared notion of a document. I want panels to depend only on the document they edit and on a narrow host for window services. For the About panel, its picture and radio choice should follow the current colour scheme.

Today AboutPanel takes a MainWindow& and hands a fixed object name, "pnlAbout", to the Panel base. Its Open() calls window_.ShowPanel(this) and marks the "About" panel button itself. The radio buttons call window_.Busy() and window_.ApplyColorScheme(), and SelectScheme forwards to the window the same way. The other panels follow the same pattern. The window also keeps a hard-coded kPanels table and a PendingPanel class. So every panel pulls in main_window.h and is welded to its internals.

I'll change the constructor to take a Document&, a PanelHost& and a const PanelRow&, and pass all three to Panel. The object name and caption then probably come from the row rather than a literal in each panel. Calls become host_.Busy() and host_.ApplyColorScheme(), and the include becomes app/images.h, because the panel now loads its own picture through host_.images(). Showing a panel and marking its button belong to the host, so Open() goes away here. In its place I add SchemeChanged(). It picks the "IMG"/"IMGDk" + "QUILL" picture from host_.ColorScheme(), where 0 means light, and checks the matching radio button. That keeps the panel in step when the scheme is changed from elsewhere. The guard "isEnabled() && !host_.Busy()" stays the same, so clicks during long work still do nothing.

MainWindow, CharacterPanel and NeighborhoodPanel need matching changes. CharacterPanel's edits go through document_.EditSim, and NeighborhoodPanel gains CanOpen(). The header and the PanelHost interface also need a look. A test should build AboutPanel against a stub host and check three things. SchemeChanged selects rbLight_ for scheme 0 and rbDark_ otherwise. It requests the matching picture name. A click while Busy() is true does not call ApplyColorScheme.